In the Target properties dialog, the fields for the file to download and the LST file cut off long paths, so the file name at the end is hidden. Long paths should stay readable at a glance: the start of the path and the file name both visible, the full path still available, and the stored text never changed.

Today Edt_HexFile and Edt_LstFile are plain line edits made through the Edit helper. A path wider than the field scrolls, and only part of it shows. Qt's QLineEdit has no elide mode. Shortening the text itself with elidedText would corrupt the value the dialog reads back. So I subclass QLineEdit, which means the header needs the full QLineEdit include, not the forward declaration. The subclass overrides paintEvent. It draws the elided text only when the field lacks focus and the path is wider than the text rect. Otherwise it defers to the base painting, so editing works as before. The tool tip follows textChanged so the whole path is always reachable.

The text rect has to match what QLineEdit uses: SE_LineEditContents minus textMargins, and two pixels clear on each side. If it doesn't match, the cut text won't line up with the normal drawing. The disabled palette needs handling too. I'm exposing ShownText so a test can check three things: a short path stays whole, a long unfocused path is cut in the middle while text() is unchanged, and a focused field shows the full path.